On a busy machine the desktop test that gives a database address on the Config page is flaky. It counts a fixed number of Tabs to reach the Database box, but the focus does not always land there. The keys then go elsewhere and the test fails for no real fault. The test should reach the box reliably, whatever the load.

The Config-page test now presses ctrl+a, types the address and Tabs out, all on the assumption that a fixed count of Tabs from the window's start has put the focus in the Database box. Under load the focus is sometimes somewhere else, so the "*" count in the key log never matches. The key log gives a way to tell where the focus is: a box that hides what is typed records a key as "*". A ctrl+a only selects what a box holds, so pressing it is harmless. After each Tab I can let the log go quiet with QuietSize, press ctrl+a, then wait for it to grow. When the new byte is "*", the focus is in the box and its contents are selected, ready for typedkeys::TypeText to replace.

I stop after 30 Tabs, and also when vld takes no ctrl+a within 60 s. Each failure is reported with the log, so a miss shows what vld took. The first pass presses no Tab, because the focus may already be in the box. Checking only the byte at the old size is fine, since QuietSize has already let earlier Tabs settle. The test's typeAddress helper then calls this, types the address through Type, which retypes on stuttered keys, and Tabs out. The test should check that the typed address still shows up on the Config page.